When the company letterhead lines are left blank, the "[RigaInd1]"–"[RigaInd8]" placeholders in printed documents expand to nothing, even though seller details (name, address, VAT number, contacts) are on file. Those details should fill the letterhead instead. Also, the on-screen preview should use the same font size adjustment as print and PDF output, so it matches them.

ExpandLetterheadPlaceholders substitutes the first occurrence of each "[RigaIndN]" directly with core::CompanyHeaderLines[N]. When every header line is blank, the letterhead vanishes. The core now has LetterheadLines(), which returns CompanyHeaderLines unchanged if any of entries 1 to 8 is non-blank. Otherwise it builds the lines from the seller fields, skipping empty parts so no stray separators appear. I call it once into a local array before the loop, not once per placeholder, because it rebuilds and copies the strings each time. The merge-key resolver, the heading buffer, the mail body and InsertCompanyHeading switch to it in the same way, so every place agrees.

In RenderDocumentPages, the preview font currently ignores m.FontSizeDelta. The preview therefore measures text differently from the PDF and the printer, even though the comment there says a text should take the same share of its box on each. I apply the delta on every target and keep the clamp to 1–400. SetTargetFontSize probably needs the same change. Tests should check that a blank header falls back to the seller lines, that a partly filled header is used as it is, and that the preview font size includes the delta.